Our tests build small game boards through two separate helpers. The fog, zone-of-control, reach and AI tests use one board helper. The handler tests use a different board class with its own start call and unit-tweaking style. Each helper has its own names for the same operations, so a test cannot move between suites without being rewritten, and setup fixes land in one helper and not the other. I want every test to set up a board and start a match the same way. Writing a new scenario should not depend on which suite it lives in.

Right now this zone-of-control test file includes the fog test board header and builds each scenario with a FogTestBoard of a given width and height. It places units with AddUnit, which returns a UnitId, and then calls Start with a fog-of-war flag to get a std::unique_ptr<Game>. The handler tests do the same job through a TestBoard, whose Start takes two Player types instead of a fog flag. The reach tests change a unit's range through a board-level SetMovementRangeOverride that takes a unit index. The handler tests tweak units with GetUnit(id) and setters on the unit. So there are two helpers with overlapping abilities and clashing names.

The fix is one shared MatchBuilder that everyone includes. It needs two clearly named ways to start a match. StartVersus takes a fog flag and replaces the old FogTestBoard::Start. LoadTestMission takes the two player types, the way TestBoard::Start did. I am picking distinct names, not two Start overloads. Start(bool) and Start(Player::Type, Player::Type) would read the same at call sites and hide what kind of match is being set up. Per-unit tweaks all go through GetUnit(id) and setters, so the board-level SetMovementRangeOverride goes away in favour of GetUnit(0).SetMovementRangeOverride(...).

In this file the change is mechanical. I swap the include, change the type at each construction, and turn each Start into StartVersus with the same boolean. The AddUnit signature and the returned UnitId stay the same, so the parameterised ZocCase test, the direction loop using Map::GetNextTile, and the two fog-specific ambush tests keep their logic. The asserts on GetCurrentTeam and IsInFogOfWar stay as they are. If StartVersus behaves like the old Start, they should keep passing.

Elsewhere, the ambush and reach suites and the UnitCounter tests need the same swap. UnitCounter also relies on SetTerrain and AddCargo, so the builder has to keep those. The handler tests pick up the builder and a separate game event log header. The single-argument constructor used by the reach cases has to survive too. I still need to check whether anything else includes the old fog or handler board headers before I delete them. I should also tidy the handler file's include list, which names the builder header twice.

No new behaviour is being tested. What matters is that each migrated test still passes unchanged. That shows StartVersus reproduces the old fog board's setup, including fog state, turn order and unit ids starting at 0. It also shows LoadTestMission reproduces the old handler board's setup. If any zone-of-control or ambush expectation moves, the builder differs from one of the old helpers, and I have to fix it in the builder, not in the test.